The software forward pass runs a whole batch of samples on the calling thread, so a large batch uses one core however many the machine has. Callers want stateless models to spread their samples over several cores, with results identical to a single-threaded run. Stateful models must still run in sample order.

Today software_forward takes a model, the inputs and a batch_size, and runs the samples in groups on one thread. The layers' RunState carries state between groups, so nothing is split. For a model with no stateful layer kind, the samples are independent. That means they can be cut into contiguous shares, one per thread, each still run in groups of batch_size. Keeping the shares contiguous lets each thread write its own slice of the output, so the results match one thread's exactly. I add a trailing threads parameter defaulting to 0, meaning one per core. It is capped at the number of samples, so there is never an idle thread. Existing callers keep compiling. A model with state stays sequential on the calling thread, because splitting it would change its results.

Each thread needs its own RunState. All threads must be joined before the call returns, and probably an exception from any of them has to be carried back to the caller, since the implementation pulls in exception and system_error. Memory per thread matters more now, so run_group gains a last_only mode that drops a layer's value after its last reader has run. A test should check that threads=1, threads=0 and a thread count above the sample count all give identical outputs. It should also check that a stateful model ignores the threads value.